Interface text is still looked up in a numeric string table: each caption is tagged with an opaque id, and a language offset picks the English or Japanese entry. Qt's own translation is loaded as well, so the program has two ways of localizing that must be kept in step. I want every caption, menu title and accessible name to come from Qt translation, keyed by a context and the English source text, so translators can work with standard Qt tools. Switching between English and Japanese at run time must still work both ways. Access keys must still come out as Qt expects them.

Today a widget or action is tagged with a numeric text id through SetTextId. CaptionWindow then walks a window and fills in each tagged object's text, title and accessible name from the string table, using the language offset it is given, either EnglishOffset or JapaneseOffset. The app separately calls qtTranslation_.UseLanguage with "ja" or an empty string based on that same offset. So the chosen language lives in two places. A reader of the options dialog sees TextIds constants instead of the words on screen, and none of this text can be extracted with Qt's tooling.

The cleaner design is to tag each object with a translation context and its English source string, such as "OptionsDialog" with "&OK" or "MainWindow" with "CountDown". CaptionWindow then just calls QCoreApplication::translate with whatever translator is installed. That removes the offset parameter from CaptionWindow and from the main window's ApplyCaptions and the tray's Load and Localize. It also drops the StringTable and TextIds includes from their callers. I could keep the ids and have them map onto source strings, but that keeps the opaque layer I want gone. It would also stop lupdate from seeing the strings. QT_TRANSLATE_NOOP at each tagging site keeps the strings where the tool can find them.

A few cases need care. Source strings carry Qt's mnemonic marks, so "TaskTray && TaskBar" must still give an accessible name of "TaskTray & TaskBar". A window title tagged "&Always on Top" must show no marks, and WithoutMnemonic("&&&x y&") must still give "&x y". In Japanese the button text "決定(&O)" must keep its mark while its accessible name reads "決定(O)". The window captions of the modes stay the English names on purpose, so they become plain literals instead of translations. Menu titles and unlabeled controls such as the minimize and clear buttons and the time field are not tagged. CaptionWindow leaves them alone, so ApplyCaptions has to translate them directly. The exit action also needs a caption source.

Beyond the caption code, the language choice should report which interface language was picked instead of a numeric offset, so the font-probe test should check for the Japanese interface and not JapaneseOffset. The options dialog's Named, Label, Button and Check helpers switch from an int id with a NoCaption sentinel to a nullable caption string under the "OptionsDialog" context. The tray's missing-icon message and the main window tooltip move to translate calls as well. Other callers of the old string table still need a look.

In the caption tests, SampleForm should tag its objects with context and source pairs that match the old captions exactly, so the English expectations stay as they are. The English test should install no translator and check that source text passes through with marks intact. The language-switching test should build a QtTranslation, select "ja", and check the Japanese title, button text, accessible name and group title. It should then select the empty language, caption again, and check that "Alarm" comes back.

That round trip is the key check. It shows that removing the translator really restores English, and that captions are rebuilt from the stored source each time, not from text already translated.